Two loaders, the doc archive reader and the bitmap font reader, each keep their own private copy of the same code that reads a PNG's claimed width and height from its header. That code belongs with the PNG loader, so that both loaders share one tested version. The goal is that callers can refuse an oversized or mismatched image before anything is decoded or allocated for it.

Right now layer_image in the doc reader and page_image in the font reader each hold a png_size helper in an anonymous namespace. The two copies are identical. Each checks for at least 24 bytes, compares the first 16 against the signature plus the IHDR length and type, and returns a pair of big-endian uint32s. The callers compare first and second against the expected canvas or scaleW/scaleH size and fail before calling load_png. Because the copies are duplicated, a fix to one can be missed in the other. The check is also about PNG format, so it belongs next to load_png.

I'll declare read_png_size in the loader header so both callers can use it. It returns an optional of a small struct with named width and height fields, because header->width reads better at the call sites than first and second. That needs cstdint and optional included. The header comment should say plainly that the claimed size is not validated; callers do that. In the implementation, memcmp replaces the byte loop. Tests should cover three things: fewer than 24 bytes gives nothing, a wrong signature or a wrong chunk type gives nothing, and a valid header yields the exact big-endian values, including large ones.